When the app is quitting and asks its windows whether they can close, a window whose web page crashes or reloads partway through loses its place in the quit. Whatever that window had already reported no longer holds, and the fresh page is never asked again. The quit can then stall or act on stale state. A window whose page comes back during a quit should be asked again and be able to answer.

QuitTracker keeps the windows asked in `waiting_` and their last reports in `doing_`. `begin`, `window_gone` and the end of a quit in `report` clear or prune these sets. Nothing in the tracker reacts to a page ending while its window stays open. If the web process dies, the entry in `doing_` still describes a page that no longer exists, and nothing triggers a new request once the page listens again. I'm adding a `restarting_` set for this. `page_ended` drops the window's report and marks it restarting, but only while a quit is active and the window is among those asked. `page_listens` returns true exactly once per restart, and only if the window is still waiting. `waits_for_word` tells the shell whether a re-ask is still needed.

I'm using a separate set rather than a `QuitStep` value because "restarting" isn't something the page reports. Clearing the set has to happen in the same places as the other sets: `begin`, `window_gone`, and the quit-ending path in `report`. Otherwise a stale entry could leak into the next quit. The shell side re-sends the close request on a timer, because the request can reach the new page before its listener is in place. That retry should stop once `waits_for_word` turns false.

Tests should pin down four things. `page_ended` on a window that wasn't asked does nothing. `page_listens` returns true only once. A window that goes while restarting leaves no trace. `waits_for_word` is false after a report and true again after `page_ended`.